The download window always shows its title ("Installer") and its button ("Cancel") in English, whatever language the user runs. The window's own words should come in the user's language wherever translations exist, so non-English users see a consistent, understandable installer.

Right now the DownloadInterface constructor passes the literal "Installer" to fw::Window and calls setTitle("Cancel") on the button. Both go straight to the screen untranslated. Elsewhere, the download's status texts are being marked with fw::translatable and looked up with fw::localized at the point of display, with log lines left in English. So these two strings have to follow the same rule, or the window ends up half translated.

I'll wrap both literals in fw::localized from framework/os/message_locale.h right where they're handed to the window. That lookup belongs at display time, not in a constant. Nothing here goes to the log, so there's no English copy to keep. One thing I still need to check is how fw::localized hands back its result. The renderer code wraps it in std::string in places, so I'll make sure what I pass converts cleanly to the title and button setters. Worth a test or screenshot that, under a translated locale, the window title and button label both appear translated.